The MIDI scheduler thread can be held up by a lower-priority thread that holds a lock it needs, so messages may go out late. Locks and waits shared with that thread should not let a lower-priority holder stall it, and timed waits must stay accurate.

Today the Clock interface's waitUntil takes a std::condition_variable and a std::unique_lock<std::mutex>. SteadyClock's version waits with wait_until on a steady_clock time point, the scheduler's cv_ is a std::condition_variable, and the scheduler's m_ and the device, report and test locks are plain std::mutex. Those locks probably give no priority inheritance, so a preempted GUI-side holder of, say, deviceM_ or eventsM_ can delay the scheduler. I am switching to a priority-inheriting mutex and condition pair. The waitUntil signature on Clock, SteadyClock and ManualClock has to change with it, because std::condition_variable only accepts std::mutex locks.

steady_clock is CLOCK_MONOTONIC, so if the new condition waits on that clock, deadlineUs can pass straight through. ManualClock still just waits for a notify. Tests should check that manual-clock songs still send every message at its due time, and that steady waits end near the deadline.